When a clip is scrolled far to the right, the piano roll still walks every event from the clip's start on every paint, so painting slows with clip size. Painting should cost only what is near the view, but a long note that starts before the left edge and reaches into it must still be drawn and be clickable.

Today paint_notes runs two passes, and each one starts at clip.events.begin() and computes x_at for every event before reaching anything visible. Starting at the view's first tick is the obvious shortcut, but it would drop notes whose start lies left of the view while their length carries them into it. So I start the walk at a lower_bound of a tick that is early enough. That tick is view_start * 960, less ceil(4 / p) ticks for four pixels of margin, less one tick for pixel rounding, and less the clip's longest_length(), which the model now keeps. If p is not positive I return INT_MIN so the whole clip is walked. I compute in long long and clamp to int so that a large view_start or length cannot overflow. The rank logic still compares against begin() and the previous key. Because lower_bound lands on the first event of an equal-tick group, ranks start at zero correctly.

The parameter lane can share the helper without lengths, because its bars sit at their event.

A test should open a clip at view_start 8, which is tick 7680. It holds a four-bar note from tick 0, a short note before the view, and many notes in it. The test checks that the long note is drawn and that a right press inside the view deletes it, while the other notes stay.